Text layout and measurement on the Canvas gets slow when a drawing switches between fonts. Every font change throws away the cached Qt font metrics, so the next DrawText, MeasureText or TextExtent rebuilds them from scratch, even when the canvas has just gone back to a font it used a moment earlier. Drawings that alternate between a few fonts pay this cost over and over. Metrics and width data for recently used fonts should survive font changes and be reused when the same font comes back.

Right now Canvas keeps a single QFontMetrics in metrics_. SetFont resets it, together with qtFont_, whenever the new font differs from font_, and Metrics() lazily recreates it from QtFont(). LayoutText and TextExtent both go through Metrics(), and TextExtent calls horizontalAdvance directly. So every switch between, say, a label font and a body font discards the metrics. The next text call rebuilds them, and any width knowledge built up for the old font is lost with them.

I'll replace the single metrics object with a small list that pairs each Font with a FontWidths object. Each FontWidths wraps the metrics and answers Width(text). A raw pointer, widths_, marks the current entry. SetFont only clears that pointer and resets qtFont_. Widths() then searches the list by Font equality, and creates a new entry from QtFont() only when the font is missing. Metrics() becomes a thin inline call on Widths(), so callers that only need height() keep working. LayoutText now takes the FontWidths instead of raw metrics, so its signature and body need updating elsewhere. The key is the logical Font rather than the QFont, because the Font is what SetFont compares and it is cheap to hold. I'm using a vector with a linear scan rather than a map: a drawing uses only a handful of fonts, and Font probably has equality but no ordering or hash. The cache is capped at 16 fonts, and when it is full the whole list is cleared before the new entry goes in. This avoids an LRU policy and is fine for the rare drawing that uses many fonts.

The clear has one edge case. widths_ must never point into a destroyed entry. Clearing only happens in Widths() while widths_ is null, and widths_ is set to the new entry immediately afterwards, so it never dangles. A test should check that switching from font A to B and back to A reuses A's entry, that measurements stay the same across switches, and that using more than 16 fonts still measures correctly.